Today the program only opens a placeholder window instead of the real KIV main window. On startup it should run the actual program startup with the saved settings and the program folder. If startup fails, the user needs to be told why before the program exits. If startup declines to open the window, the program should exit cleanly.

Right now main builds the GuardedApplication, installs the settings hooks on KivSettings, creates a placeholder window, shows it, and enters app.exec(). None of the real program starts. I want main to call StartProgram with KivSettings and GetProgramFolder() and to own the returned TForm_KIV_Main through a unique_ptr. StartProgram can return null when startup decides not to continue, and in that case main should return 0 without entering the event loop. Whether StartProgram already shows the window itself is something I still need to confirm.

Startup runs before app.exec(). An exception thrown there sits outside whatever guarding the application does inside the message loop, so the user would see nothing before the program dies. For that reason I catch std::exception, pass it to Application->ShowException, and return 1. Only std::exception is caught here. Tests should cover three paths: a thrown exception shows a message and returns 1, a null window returns 0, and a normal window reaches exec.